Today the settings dialog has no page of its own for the calendar account: a user who wants to set up the server, user name, calendar and address book for the agenda has nowhere to do it. Every user, not just administrators, should get an "Agenda" page, placed right after "Documenten", with the caption "Agenda". A button on the general page should open that page. The settings-dialog test has to expect this page in each user's set of tabs, in the right order and with the right caption.

The settings-dialog test lists the tab keys every user could see in kAllKeys: Algemeen, Documenten, ExtraVelden, Gebruikers, Vertaling, Veldindeling and Database. The data rows of tabsFollowTheUsersRights say which keys each kind of user gets. An administrator gets all of them, with Gebruikers disabled in private use. A plain user gets only Documenten and Database, with Documenten selected. A captions hash maps each key to its tab text, for example Veldindeling to "Adressenlijst" and Database to "Adresboek". The test compares the captions by position, so the order of the keys matters.

The calendar account belongs to each user, so the new "Agenda" page has to be one every user reaches, not only administrators. On the general page I add a "Agenda instellen..." button that calls selectPage("Agenda"). Administrators would usually reach that page through Algemeen, but the plain user's list does not include Algemeen, so for them the page must be a tab of its own. I put Agenda right after Documenten in kAllKeys and in both user rows. The plain user then sees Documenten, Agenda and Database, and Documenten stays selected. I also add "Agenda" to the captions hash with the caption "Agenda". I reflow the hash one entry per line, because the new entry breaks the old three-column alignment.

The test should pin down three things: the place of Agenda in the order, that it is never disabled, and its caption. The administrator rows need no edits, since they use kAllKeys. The selected page and the shown frame stay as they are for every row. The dialog code that builds the tabs still needs a look to confirm that it really adds Agenda at that index and with that caption.